Several places each carry their own copy of "lowercase this string" or "compare ignoring case". One copy sits in the S3 bucket naming, one in no-proxy matching, and one in the dump key lookup. They use std::tolower, which depends on locale. Header names, schemes and hosts need one shared ASCII-only fold that leaves every byte at 0x80 or above untouched, plus tests that pin this down.

Today the S3 code and the proxy code each have a private Lower built on std::tolower. The archive code has its own SameKey, and net exposes its own EqualFold. Under a non-C locale, std::tolower can remap bytes above 0x7F. Then a UTF-8 "É" could fold toward "é", and hosts or keys would compare differently depending on the environment. I want one definition in the base text header that folds only A–Z and a–z. I'll keep net's name as a using-declaration of the base function so existing callers keep compiling. That is better than leaving the copies scattered and just swapping their tolower calls, because they would drift apart again.

The tests need to pin the boundaries. '@' and '`' sit right before 'A' and 'a', so a fold done by masking or offsets that is off by one would wrongly match them. "\xC3\xA9" must not equal "\xC3\x89". Strings of different lengths and empty strings need covering. AsciiLower must keep digits, '_', '@', brackets and the non-ASCII bytes exactly as they are.